Every folder the destination holder opens gets its birth marks read in full from the drive. On POSIX that means extra work for each folder beyond the stat done at open. With many folders on one drive, this slows taking folders. The marks a drive keeps do not change between folders on that drive, so what was learned from the first folder there should be reused for the folders after it.

Right now `HeldDestination::take` opens the folder under `path_ / below`. Then it always calls `birth_marks()` on it, and the result is stored in `known_` next to the device and inode. The base interface describes reading these marks as slow. On POSIX, `posix_birth_marks(fd)` does a fresh query for each folder. That is wasted work, because folders on the same drive keep the same kinds of mark. I'll record the marks of the first folder held on each drive in a map keyed by device, guarded by `mu_` like `known_`. Later opens on that drive then ask only for the kinds that model holds.

I'm adding a virtual `birth_marks_like(model)` to `Folder`. Its default falls back to `birth_marks()`, so folders that don't override it keep their current behaviour. The fault-injecting wrapper has to forward it. `PosixFolder` gets the birth time from the stat it already does at open, and asks for the generation only when the model has one. That needs a stat variant that also returns the birth time.

I look the model up by `entry->device` and use it only when `info.device` matches. If what got opened sits on another drive, for example a mount that was swapped in, I do a full read. When two workers race on a new drive, both may do full reads, and `try_emplace` keeps the first result, which is fine.

Tests should check three things. A second folder on the same drive produces the same marks through the cheaper path. A device mismatch falls back to the full read. A replaced folder is still caught by the comparison against `known`.